Event handlers across the framework are called straight through the property, as in "if (OnActivate) OnActivate(this)". If a handler assigns, clears or replaces its own event property while it runs, the callable that is executing gets destroyed under it. A common case is a one-shot handler that sets OnIdle or OnShowHint to empty. This can crash, or fail quietly and at random. Application, screen, form and control events should all let a handler change its own event property, or another one, during dispatch. The running call must finish normally, and the new value should apply from the next dispatch on.

Every dispatch point in TApplication and TScreen has the same shape. It tests the event property, then calls it through the property: OnIdle, OnActivate, OnDeactivate, OnMessage, OnShortCut, OnHint, OnShowHint, OnActiveFormChange and OnActiveControlChange. The loops over TApplicationEvents components do the same with e->OnIdle, e->OnHint and the rest. The property is probably a std::function or a similar owning callable. So the object being invoked is the member itself. If user code inside the handler writes to that member, the closure whose body is still running is destroyed or overwritten. Its captures are freed while the code may still touch them. That is undefined behaviour. It tends to show up only with capturing lambdas, which is why it is hard to pin down.

The code already defends against the neighbouring problem. It snapshots EventComponents() into a local vector before iterating. In DoIdle and MessageHandledBeforeDispatch it also re-checks that each component is still registered. DoIdle keeps idleDepth to stop reentry. What is missing is the same snapshot for the callable itself. So I copy the property into a local const before invoking it: "if (const auto handler = OnX) handler(...)". The local owns its own copy of the callable, so reassigning OnX inside the call only changes the member. The copy stays alive until the statement ends. The if-with-initializer keeps the test and the call on one line, so each site stays readable.

I considered a shared helper taking the property and the arguments. Two things put me off. The signatures vary: some handlers take this, others take (TMessage&, bool&), (std::string&, bool&, THintInfo&), or the component pointer. And the inline form makes it plain at each site what is copied and when. A reentrancy flag that defers assignments would change how properties behave for every caller, and that is far more invasive than a local copy. Copying a std::function may allocate for large closures. That cost is acceptable at these rates of dispatch.

Some edge cases need thought. A handler that clears its own property finishes the current call, and the next dispatch skips it. In ShowControlHint and Activated, the application-level handler is copied before the component handlers are read. A change it makes to a component's handler therefore takes effect in that same dispatch, since each component handler is read only at its own turn. In the TApplicationEvents loops the copy keeps the callable alive but not e itself. The existing membership re-check still covers components removed mid-loop where it exists, and I leave that logic alone. Passing canShow, handled, done and info.HintStr by reference behaves as before.

This is not local to this file. TCustomForm's DoCreate, DoShow, DoClose, CloseQuery, IsShortCut and the rest follow the same direct-call pattern. So do the grid footer, TRetEdit and TSearchPanel handlers. They need the same treatment, and it should be applied consistently. Where the call already sits behind another condition, such as the footer's OnGridHint with c >= 0, I nest the copy inside that condition instead of folding it into one expression. Other dispatch sites in the project probably still need a look.

A test should install a capturing lambda as OnIdle or OnActivate that clears or replaces its own property and then reads its captured state. Run it under a sanitizer, and check that it completes and that the replacement handler runs on the next dispatch, not the current one. A similar test for OnShowHint should check that canShow and HintStr still flow through. For TScreen, a handler that reassigns OnActiveControlChange during SetActiveControl should behave the same way.